Printing the meter configuration ignores part of what the user picks in the print dialog. Whatever paper and orientation are chosen, the report is forced back to portrait. On paper smaller than the layout, nothing adapts the report to the page. The report should use the user's paper and orientation and stay whole on the page. On smaller paper it should print scaled down, as long as it remains readable. If it would become unreadable, the user should get a clear message naming the paper and the reduction, and be sent back to the dialog to choose again. Saving to PDF should follow the same choices.

Today `Form1_Print_Click` runs the dialog once. If the user accepts, it calls `applyReportPageSetup(printer)` a second time. That call hard-codes `QPageLayout::Portrait` and sets our margins so the table's 11000 twips of width fit. A landscape choice is silently thrown away. A paper size that cannot hold the 11000 × 15000 twips layout is accepted, and nothing scales the output to it. The PDF branch has the same behaviour, because `printConfigurationToPdf` receives only the page size and also calls the setup, which forces portrait.

The root problem is that the layout is drawn at a fixed size and the page setup is the only thing that adapts. Always forcing portrait and hoping the paper is big enough is not a real fix. Refusing any paper smaller than A4 would be needlessly strict, since a modest reduction is still legible. So I'll make orientation a parameter of `applyReportPageSetup` and keep the margins ours. I'll compute a fit scale from the page's paint rectangle through `PainterSurface::scaleFor`, and have the surface apply it in `begin()` via `fitLayout`. The pen width must be divided by the scale so rules keep the same width on paper. Below a minimum scale, `kSmallestReportScale`, I warn and loop back to the dialog instead of printing. The dialog keeps the user's last choices because it edits the same `QPrinter`. Cancelling inside the loop still ends with `Outcome::Cancelled`.

The warning has two wordings. In landscape the portrait-shaped layout shrinks the most, so the advice is to switch to portrait or use larger paper. In portrait the only remedy is larger paper, for example A4. The percentage is truncated to an integer, which is harmless in a message. The PDF path must pass the orientation too, and call `fitLayout` on its own surface, so a saved file matches what the printer would produce. I'll also give the dialog an object name so a test can find it and drive it.

Tests should check several things. A portrait A4 PDF still has nine pages, and every word lies inside the page bounds. A landscape or smaller-paper PDF keeps the user's orientation, is scaled, and still has no word past an edge. An unreadably small choice brings the dialog back rather than printing. The bbox parsing in the existing PDF test is worth pulling into a shared helper that keeps each page's size, so these new cases can reuse it.